When WritePrivateProfileStringA is given a path that is a symbolic link to an ini file, the write should update the file the link points to and leave the link in place. Today that isn't guaranteed, which breaks setups that keep config files behind symlinks.

The existing Profile tests cover reading and writing through ordinary paths and failure on an unreadable target or missing folder, but nothing covers a symlinked ini. The writer probably rewrites the file by creating a temporary copy and renaming it over the given path. If so, the rename replaces the link itself with a regular file, the real file keeps its old contents, and the user's symlink silently disappears. The fix is probably to resolve the path to its final target before the write-and-rename step, so the replacement lands on the real file and the link stays untouched. This is better than writing in place without a rename, because the rename approach keeps partial writes from corrupting the file. Resolving the path has to handle chains of links and relative link targets.

I'll add a separate ProfileLink test that doesn't use the Profile fixture. It builds real.ini with "[s]\nk=1\n", creates link.ini pointing to it, and writes k=2 through the link. It then asserts that the call succeeded, that link.ini is still a symlink, and that real.ini reads exactly "[s]\nk=2\n".